When a write hands a block to the chunk encoder, the block's bytes must already sit in a BlockBuf. Callers whose data is already laid out in their own memory have to copy it in first. That copy is wasted time and memory on large writes. The encoder should be able to read such blocks straight from the caller's buffer.

Right now ChunkEncoder::put takes a BlockBuf holding stored_bytes(bc) bytes. It either calls encode_store at once or queues a Task whose run() calls encode_block on that buffer. So every caller must fill a BlockBuf, even when the block is simply a span of its own memory. I'll add an optional const void *src to put, encode_store and encode_block, defaulting to nullptr so existing callers are unchanged. The Task stores src, and pipeline_encode reads from it while writing the result into buf. The header comment needs to say that the caller's memory must stay as it is until finish(), because threaded tasks read it later.

One catch is that encode_block returns early for contiguous datasets, so a src would never reach buf. Instead of special-casing a copy there, I'll run pipeline_encode with an empty filter list when d.chunk is empty. The segment is still stored as it is, and the src path is handled in one place. pipeline_encode needs the new parameter too, which I still have to check. Tests should write chunked and contiguous datasets through src, with and without a pool, and read back identical bytes and masks.